When writing to the high-score table fails at the end of a game, the player gets two error boxes: one from the table service and a second from the game window. The player should be told exactly once, and the window should still go back to its idle state.

Right now GameWindow::EndGame calls the high-score insert, either the injected highScoreInsert() or InsertHighScore. If that returns false, the window raises its own critical box with a fixed message and the game title. The test that exercises this reworks the scenario around a damaged table file read by the real service. It expects exactly one box, titled with platform::kDefaultTitle. That suggests the service already tells the player about the failure itself, so the window's box is a duplicate.

I'll make the window call the insert and ignore its result. The rest of EndGame stays as it is: ShowHighScore, ShowCards, and the reset. That also lets me drop the MessageBox include from this file. Keeping the window's message would be the wrong fix, because then the service would need to stay quiet. The test needs to pin down three things: exactly one box is asked, it carries the service's title, and the window calls and the "Game Over" status still happen. The test entry point now installs a fallback MessageScript, and that depends on MessageScript restoring the previous script when it goes out of scope.